The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix (KorvaTest, RotinaImpressaoTest), some are English (ZplEngine, LabelThread), and some are vague Portuguese words (Painel, Parametros) that do not say which unit they cover. In the Korva file, some tests are plain TEST cases while others use a fixture with the same base name. I want each fixture named after the unit it exercises, in Portuguese and without a suffix, so that test output, gtest filters and the source all read the same way. No test's behaviour should change.

In this file the parametrization tests hang off a fixture called Parametros, an empty subclass of TesteComBase declared in the anonymous namespace. Four TEST_F cases use it. The function they exercise is CarregaParametrizacaoPeriferico and the returned struct is TParametrizacaoPeriferico, so "Parametros" does not match the subject. It also sits close to other parameter names in the suite, such as TParametrosEtiquetaList in the label tests. Renaming it to Parametrizacao ties the fixture to what it tests. A filter like Parametrizacao.* then picks out exactly these cases.

The rename has to reach every use in the file. That means the class declaration, the four TEST_F cases (NoHeadLeavesTheDefaults, DemoStationDefaultAndChosenItem, HeadWithoutItemsFallsBackAndMapsTexts, TheStatementKeepsItsTagAndBothParameterForms) and the Deteccao fixture further down, which derives from it to reuse the database setup for the pseudo-terminal COM detection tests. If I miss the base of Deteccao, the file no longer compiles. So does a missed TEST_F, because gtest expects the first argument to name the fixture class. The tests in this file that use plain TEST(Rotinas, …) have no fixture and stay as they are. I could have added a typedef and left the old name in place, but that keeps both names in use, which is exactly the drift I want to remove.

The same cleanup goes through the other test files: Painel becomes PainelEstatisticas, KorvaTest becomes Korva, ZplEngine becomes EtiquetaZpl, RotinaImpressaoTest becomes RotinaImpressao, and LabelThread becomes GeraEtiqueta. In the Korva file, StationNameRules and HexToUnicode currently use TEST(Korva, …) while the fixture is KorvaTest. Once the fixture is called Korva, gtest would complain about mixing TEST and TEST_F under one test suite name, so those two become TEST_F as well. They then pick up the TesteComBase setup even though they probably do not need the database. There is nothing new to test. The check is that the suite builds and every case runs and passes under its new name.